The work clock names its "perf" log channel as a bare string at each call site. It stops on a wrong-thread start with a hand-written error plus abort. It should spell the channel once and stop on that misuse in the project's usual fatal way, so channel names can't drift and fatal paths read alike.

In WorkClock, start() and open() each pass the literal "perf" to the logger. When start() runs on a thread other than counted_thread_, it logs with error() and then calls std::abort() from <cstdlib>. The logging header now takes a Channel object at info, warn and error, and fatal.h has a Channel overload of fatal. That overload forwards to the string-based fatal, which ends in std::abort(). So I can name the channel once, as a file-local kPerf in an anonymous namespace, and use it everywhere in this file.

I'm not moving perf into a shared channel header, because only this file logs on it. The wrong-thread branch becomes a single fatal(kPerf, ...) call, the same as the GTE code now does. That lets me drop <cstdlib> and include keplin/fatal.h instead. The failed-counter path in open() stays non-fatal and keeps its message. It only switches to kPerf. A test could pin down that a start on a foreign thread still terminates, and that a failed counter still logs on "perf" and bumps failed_threads_.